Today `--model` (and KESTRUNE_MODEL) only accepts a model folder that `kestrune convert` has already written, so people must download and convert a checkpoint by hand before they can transcribe anything. The flag should also take a short name such as "small", a hub repository id such as openai/whisper-small, a checkpoint folder or a .pt file. On first use the tool should fetch and convert it, then reuse the result.

Right now `loadEngine` takes an optional model folder. If it is empty, it throws a UsageFailure. If the folder is missing, it throws a CommandFailure with the model advice. Otherwise it hands the folder straight to `KestruneConfig::modelFolder` with download off and load on, and turns a WhisperError modelsUnavailable or any other load error into a CommandFailure. It cannot interpret a name or a checkpoint. I want a step before the folder check that turns any reference into a folder, using the resolver from ModelResolver.hpp. I'll expose it in this header as its own function that takes a small struct with cache dir, token, endpoint and offline. That way a models or download command can pass its own flags, while `loadEngine` passes empty values so the environment fills them in. Keeping it separate is better than extending the KestruneConfig path, because the tool needs its own progress output.

Progress and notices go to the given stream. The download bar is drawn only when the stream is a terminal, so logs and pipes stay clean, and the bar is closed before a notice line or a failure is printed. Resolver exceptions become CommandFailure. `loadEngine` then adds the model advice. The directory check after resolution stays as a safeguard. Tests should cover: a plain folder passes through unchanged, an unknown name fails with advice, and offline with nothing cached fails cleanly. The help text and shell completion for the MODEL type need updating as well.